The web remote's PIN limit only counts wrong guesses per connection. After the configured number of wrong PINs the socket closes, but the same browser or address can reconnect at once and get a fresh set of guesses, so the limit barely slows anyone down. Wrong PINs should be counted per address. Once the limit is reached, that address should be refused for a configurable while, then start fresh. Pages already admitted must keep working.

Today each Client carries its own wrongPins counter. In handleCommand a wrong PIN logs "wrong PIN from …", bumps that counter and, at m_limits.wrongPins, drops the socket. The count dies with the Client, so reconnecting resets it. That is the whole cause. I want the count to live on the server, keyed by the peer address, in a QHash holding a count and a QElapsedTimer that starts when the limit is hit. The per-client field goes away. I'll pull the wrong-PIN path into a wrongPin helper and add isShutOut for acceptSockets. That check runs only when a PIN is set, and it closes a refused socket with a policy-violation code before any handlers are hooked up. A correct PIN clears the address's entry. isShutOut erases an entry when that address next connects after the lockout has expired, so the address starts over, though entries for addresses that never come back stay in the hash. Entries that never reach the limit still stay in the hash until a correct PIN clears them. That probably needs a look later.

Limits gets a std::chrono::milliseconds pinLockout defaulting to 30000, and the wrongPins comment changes to say what it now means. Existing aggregate initialisers that list four fields still compile. The pin test should use a short lockout. After the guesser is closed, a fresh connection from the same origin must be closed without receiving any message, and the admitted page must stay open. After the wait, a new browser should again get only the {"type":"pin"} prompt.